The MPI decomposition code in the raster layer depends on the model object only for one helper that fills in a model object's "MPIRegions" and "MPIHelper" grids. With the model object now in the module layer, this dependency points the wrong way. The decomposition code should not know about model objects, and grid linking should behave exactly as it does now.

Today the decomposition header forward-declares modelobject and declares LinkDecompositionGrids, and its source includes kernel/modelobject.h just to define that one function. The function leaves a pointer alone if it is already set. For each of MPIRegions and MPIHelper that is still null, it first looks the grid up in the object's Registry with FindGrid (kRegionsGridName or kHelperGridName, non-fatal) and takes the entry's Data only when the index is greater than 0. If that leaves it null and Halo.Decomposition is set, it falls back to the decomposition's own regions or helper grid. Nothing else in the decomposition code touches modelobject, so this helper is the whole reason for the upward dependency.

Keeping the forward declaration is not enough, because the definition needs the full class. So I am taking the declaration, the forward declaration and the include out of the raster code. The function should move to the module side, probably a module-level decomposition grids header, which the new grid output engine already includes. I still need to check every caller and point it at the new home.

A test should pin down four things. Pointers that are already set stay untouched. A grid found in the registry wins over the decomposition's. An index that is not above 0 falls through to the decomposition. A model object with no registry and no decomposition keeps both pointers null.